When a project is saved and the user agrees to archive the sent items and then to delete them, every row in the status list is deleted. A result that arrives while the delete question is still open was never archived, so it is lost. Only the rows that were actually archived should be deleted. Newer results must stay in the list and in the status file.

Right now StatusView::SaveStatusList passes CSentItems::Save a callback that just calls OnDeleteAll(). CSentItems::Archive first writes the archive and records m_ArchivedRows as the list size, then runs that callback. OnDeleteAll asks MSG_DELETE_ALL, and while that modal question is open a send tick can add a result. After a Yes, every row goes, including the one that was never written to the archive. The fix is for Archive to pass the callback the archived count, m_ArchivedRows, so the callback is typed std::function<void(std::size_t)>. This touches the header, both Save and Archive, and every caller and test lambda. In the view I stop reusing OnDeleteAll and ask the question myself. I check MayRunCommand both before and after asking, because a delivery may start while the box is open. Then I remove only rows 0 to archived−1, built with std::iota and passed to m_pModel->RemoveRows.

This relies on new results being appended after the archived rows, not inserted ahead of them. I think that holds, but it still needs a look. If the user answers No, or a delivery is running, nothing is removed. The CSentItems test should add an entry from inside the callback and then delete the first `archived` rows. It should check that only that entry is left in the list and in the status file, and that the archive holds the first two. The existing archiving test should also check that the count passed in equals the number archived.